Several test suites each carry their own copy of the code that waits for the accessibility bus to enable Qt, and their own paint counter. The copies differ slightly: one warns when the bus never enables Qt, another stays silent. The wait should live in one shared place, so every suite waits the same way and reports the same outcome.

Today AccessibilityTest::SetUpTestSuite returns early when LOTTO_ACCESSIBILITY_BUS is unset. Otherwise it spins processEvents in 50 ms steps until QAccessible::isActive() or until 10000 ms pass. QtBoardUnderTest repeats that loop and then adds an EXPECT. PaintCounter is also defined twice, in two forms, once with an int count and once with a long long count. I'm moving both into a shared window_watch.h. The wait becomes testing::accessibilityBusListening(), which probably returns whether Qt became active, so callers can decide whether that matters. I considered putting it in the ProgramTest fixture instead, but QtBoardUnderTest doesn't derive from it, so a free helper fits better.

In this suite there's nothing to assert on the result, because the unit run has no bus. The call only has to happen in SetUpTestSuite, before any window and its timer exist. The board contract, by contrast, now requires the bus and drops tellsAssistiveTechnology(). Its takePaints casts the shared counter's count to int.